In FlvWatcher::take, the file header, tag head and metadata states each copy the same five lines that move bytes from the incoming chunk into m_pending, advance the data pointer and size, and count m_bytesSeen. This makes it easy for one state to drift from the others when the logic is touched. I want the copying done in one place, with the watcher behaving exactly as it does now for any way the stream is split into chunks.

Right now each of the three states works out n as the smaller of the remaining input and what is still missing from the wanted length. It appends n bytes to m_pending, moves data and size forward, and adds n to m_bytesSeen. Then it checks whether the buffer is complete. The checks are not written alike. Header and Metadata break when m_pending.size() is below the target, while TagHead calls tagHeadRead only when the size equals kTagHeadBytes. Because n never takes m_pending past the target, "not less than" and "equal to" mean the same thing here. So I can fold all three into one private helper, gather, that takes data and size by reference, does the append and counting, and returns whether m_pending now holds exactly `whole` bytes. The header needs a matching declaration and a short comment.

I prefer a helper that returns a bool over one that also dispatches to the next step. What follows differs by state: the "FLV" signature check, tagHeadRead, and readMetadata followed by m_pending.clear(). Keeping that in the switch leaves each case easy to read. Passing the pointer and size by reference keeps the surrounding while loop unchanged, so the loop still ends when size reaches zero or the state becomes NotFlv.

Edge cases to keep the same: input that arrives in pieces across several take calls, a zero m_metadataSize (gather returns true at once with no bytes used), and m_bytesSeen staying exact. A test should feed the same stream whole and then one byte at a time, and check that the results and the byte count match. It should also check that a non-FLV signature still switches to NotFlv.